When several processes append to the connection log at the same time, the log can end up with empty lines. A writer that finds the file not ending in a line break assumes a dead writer left a half line and ends it, even when another live writer's append is only half copied in. We want writers running side by side to never lose, glue or split a line, and never leave a blank one. Waiting for another writer must still end after a bounded time, even if that writer hangs. The unused head-of-file reader should also go.

Today `FileLock::lock` does three things. It opens or creates a lock file through `OpenRegularFile`, polls `flock(LOCK_EX | LOCK_NB)` with a backoff that starts at 200 µs, doubles, and is capped at 20 ms, and gives up with `ETIMEDOUT` at the deadline. The polling is tied to that one path and to `m_fd`. So code that already holds an open descriptor, such as a log writer with the log file open for appending, cannot take the same bounded lock on it. The probable cause of the blank lines is that appends are not serialised. An append that crosses a page shows the new file size before its last bytes land. Another writer then sees a tail with no line break, treats it as a dead writer's half line, and adds "\r\n". When the first write finishes, an empty line is left behind.

I'll pull the polling loop out into a free function that takes the open descriptor, the timeout and the errno out-parameter. It returns true once the lock is held. On failure it leaves the descriptor open and sets *err, either to the `flock` errno or to `ETIMEDOUT`. `FileLock::lock` becomes open, then lock, closing the descriptor itself on failure, so its behaviour stays the same. I prefer this to a separate lock file beside the log. Locking the log's own descriptor needs no extra file, and the lock is released when the writer closes the descriptor, including when the writer is killed. The header should say exactly that: the lock goes when the descriptor closes. `EINTR` is still retried and `EWOULDBLOCK` still waits, so callers see no change in those cases. Each log writer then has to take the lock before it inspects the tail and appends. That caller change still needs doing and checking.

`ReadOpenFileHead` and its declaration can go. The log viewer no longer keeps the log's text, so it probably no longer reads a truncated head this way. I still need to search the project for other callers before deleting it. The viewer's header changes with it: the `LogView`/`ReadLogView` pair goes, and a line-count limit is added next to the size limit.

The test should run five writer processes appending 5,000 events each to one log at once. It should then check that every event is present, that each sits on its own line, and that there are no empty lines. A smaller check would hold the lock from one descriptor, lock from a second descriptor with a short timeout, and expect `ETIMEDOUT`. It should also confirm that closing the first descriptor frees the lock.